Every lit frame that has a light without a shadow cube pays for the wall-grid walk on every lit pixel. This holds even when the answer for most of the grid's cells could be worked out once per light on the CPU, and even when a triangle lies wholly in cells the light sees clearly. On GPUs that predicate branches, all of that code runs for every pixel. The wanted outcome is that unshadowed lights' visibility against the wall grid is decided per cell ahead of time where possible. Pixels that cannot need the grid should not pay for it. The lighting must look the same as before.

Today `renderer_draw` makes a single opaque face program per frame. Its lighting mask is `kFaceLights`, plus `kFaceShadowLoop` when some light has a cube. It also gets `kFaceGridWalk` whenever `renderer_grid_walk_on` holds and `renderer->light_count > shadows`. So as soon as one unshadowed light exists, every opaque lit triangle runs the walk through the occluder grid, per pixel, for every light whose bit `renderer_triangle_lights` sets. Most cells around a light are either plainly visible or plainly blocked, and that can be settled on the CPU once per frame. I plan to sort the cells per unshadowed light with `renderer_light_grid_update`, which uploads the result to a small texture on unit 5. It returns whether any cell is left for the walk to decide.

That gives three grid levels in the shader. With none, the grid is not used. With `kFaceGridClasses`, the shader reads the sorted cells. With `kFaceGridWalk` on top, it also walks the cells left unsorted. The mask therefore carries `kFaceGridClasses` whenever the grid applies, and `kFaceGridWalk` only when the update says some pixel must still walk. If GL could not make the class texture, I drop the grid for the frame. The update still runs first, though: it is what fills the per-light data.

The main saving is per triangle. `renderer_triangle_grid` looks at the cells the triangle's surface can lie in. If each relevant light is clear in all of them, the triangle needs no grid. If a light is blocked in all of them, the function clears that light's bit in `lights`. The other alternative the code suggests is keeping one program and branching inside it, but that is exactly what predicating cores cannot skip. So I keep the plain program, built with the lighting minus both grid bits, as the default. I add a second opaque program, `grid_program`, made lazily the first time a triangle needs the grid. It must go through `prepare_program` and have the current program restored with `glUseProgram(in_use)`, as the blend programs are handled. `DrawRun` gains a `grid` flag, and a run splits whenever it changes, so the draw loop can pick `grid_program` or `program` for opaque runs. The atlas-row refresh loop has to cover `grid_program` too. The texture unbinding at the end has to include unit 5.

Blended triangles do not get the grid-reading split. `reads_grid` is false for them, and they keep using `blend_program` or `copy_program`, built as before. Whether those programs still carry the grid code from `lighting` needs a look when I check the blend lookup. I compute `lights` once, before the state is built, so the bits removed by `renderer_triangle_grid` reach `FaceVertexState`. Unlit triangles get zero, as before. The variant index grows to six lit kinds with `opaque ? 7`, and `lit_kind` maps walk as implying classes. That side lives elsewhere but must agree with the mask I build here.

There are edge cases. `renderer_triangle_grid` leans on a point-to-triangle distance that can return NaN for degenerate triangles, and that keeps the light. This is the conservative direction. When there are no unshadowed lights, `grid` is false, `lighting` equals `plain_lighting`, and nothing changes from before. When every cell is sorted, `walk` is false and the program carries no walk code. I count `renderer->grid_triangles` per frame so that tests and diagnostics can see how many triangles still need the grid.

A test should pin down several things. With a light in open space, no triangle should read the grid. With a wall between a light and a face, lighting should match the walk-every-cell path. A frame with one unshadowed light should only build `grid_program` once a triangle actually needs it. A triangle fully blocked for a light should have that light's bit cleared. Runs should split when the grid flag changes between adjacent opaque triangles.